Today a chain of routines that fails with anything other than the runtime's own failure, such as running out of memory, escapes the protected call point. It can then cross a C boundary and take the host down. Any escaping exception should end the chain at the same point. Callers also need the failure's runtime error number, not only its text.

Right now protected_call catches only RoutineFailed. A std::bad_alloc, or any other exception a routine lets out, passes straight through the point where the chain is supposed to end, and the header's promise that nothing crosses a C boundary does not hold. Callers such as Runtime::call also get only the failure text. The number that tests want to check, like 20502 for a null object reference, is lost. So I am widening the catch. RoutineFailed keeps its text and code(). bad_alloc, other std::exception types and unknown exceptions each get a fixed or what() text with code 0. I am adding an optional int* code parameter next to failure, defaulting to null, so existing callers keep compiling.

One edge case: abi::__forced_unwind has to be rethrown, or a cancelled thread would abort the process. The header comment and the doc for protected_call need rewording to match. Tests should pin down the error number on a CallResult for both the handled and unhandled case.